A test that kills the feed process and then checks what clients see afterwards is flaky under Wine. Wine lets a killed process's listening socket linger briefly, so a connection attempt made just after the kill can still be accepted instead of refused. The test should only move on once the feed's port really refuses connections, so its later checks are reliable rather than timing-dependent.

Right now the test resets `feed` and waits until `caption.client.State()` is no longer `sckConnected`, then goes straight on to connect further clients and check what happens to them. Under Wine the dead feed's socket outlives the process a little, so the port may still accept a connection even though our client has seen the drop. Anything that touches the feed's port in that window sees a live listener. Sleeping a fixed time would be guesswork. Instead I want a helper that actively probes `Settings.KVEServer:Settings.KVEPort` with a fresh `::Winsock`. It watches `Error` for a refusal, and `Connected` and `Closed` for a connection the dying peer still takes.

If the probe is refused, nothing listens any more and the helper returns true. If it is accepted, I wait for the peer to close it (or for an error) and then try again, up to 10 times. A timeout at either wait makes the helper return false, and so does running out of attempts, so the test fails plainly instead of hanging. Each probe lives in its own loop iteration so it is torn down before the next try. The call goes inside `QVERIFY` right after the disconnect wait, so the test itself pins down that the port is refused before the dropped and gone clients are created.